In the FrameReader loop that grows a frame body in steps, the local that holds the bytes already read is named `have`. The name reads like a yes/no check and is unclear. I want a clearer name, with reading behaviour left exactly as it is.

While `body.size()` is below `length`, the loop first saves the current size. It then grows the buffer to the smaller of `length` and the larger of twice that size or `4 * kReadAhead`. It resizes `body` and uses `async_read` to fill the range from the saved size up to the new size. The comment explains why the growth is stepwise: a few bytes from a peer should not make the connection hold 16 MiB. The saved size has to stay a separate local. Once `resize` runs, `body.size()` already returns the new size, so reading it again inline would break the buffer offset. I am only renaming that local to `got`, which says "bytes received so far" more plainly.

The arithmetic, the bounds and the read target all stay the same. I still need to check whether `got` clashes with or shadows another name in that scope. No new test is needed. The existing tests for large frames and for short reads should pass without changes, and they are what show the growth and offset logic did not move.